In the spreadsheet-range question (`etendueTableur`), the four prompt lines under the spreadsheet figure sit too low. They do not line up well with the table above them. The prompts should move up so the question reads as a tidy block directly under the figure.

In `etendueTableur`, the enonce has four lines: the intro plus parts a, b and c. Each line is placed by a vertical coordinate, at 6.8, 7.8, 8.8 and 9.8. They leave an awkward gap below the `feuille342` spreadsheet figure, so the prompts look detached from the table they refer to. I will shift all four up by the same amount, to 6.1 through 9.1. Keeping the one-unit step between lines preserves their spacing, so only the block's position changes. Changing the figure's own placement fields instead would affect how `feuille342` renders wherever it is used, which is probably more than I want.

The expected formulas (`formuleAttendue` for MIN, MAX and D2-B2) and the rest of the question stay as they are. This is probably part of a wider pass over these exercises, where other files adjust wording and column widths. A check should render the question and confirm that the intro line starts just below the table without overlapping it, and that parts a to c follow at even spacing.